The replay cache can hand back a stale record. Rows are keyed by the lower-cased path, so two files whose names differ only in case share one row. Names whose bytes are not valid text may lose those bytes. A row counts as valid while the size and modification time match, so a file rewritten in place with the same size and time keeps its old record. A damaged cache file can also load only partly, with no warning. The cache should only answer for the exact bytes a record was read from. It should keep names exactly as stored, and it should detect damage instead of silently serving part of the file.

Today CacheTableFile keys rows with pathKey, which is path.toLower(). Each row keeps a size and a write time in milliseconds. writeRow takes only the record lines and stamps the row itself by calling ReplayFolder::fileFacts on the path at write time. That stamp describes the file as it is when the row is stored, not the bytes the record was parsed from. If the file changes between the read and the write, the cache records the new stamp against the old content. On a case-sensitive file system, lower-casing also merges distinct files into one row.

The fix is for the caller to pass the FileAccess::FileStamp taken when the bytes were read, and for writeRow to refuse to store anything without a stamp. Row then holds that stamp in place of the separate size and time fields. The stamp also carries inode and change time, which probably catches an in-place rewrite that leaves the size and the millisecond time unchanged. Paths are stored as the file system's own bytes, through FileAccess::encodeName, in a BLOB column with no case folding. This is a schema change, so SchemaVersion goes to 2. A version-1 file that reads cleanly is rebuilt rather than moved aside, since it is our own data in an older shape. A version above ours is left alone. A version-0 file that has tables is not ours.

I also add isIntact, which runs PRAGMA quick_check before loading, so a damaged page means the file is moved aside instead of ending the load early. ReplayCache, NullReplayCache and ReplayCacheStore have to take the stamp as well. Tests should cover these cases:
- Two names that differ only in case get two rows.
- A row stops matching once the file's stamp changes.
- An unset stamp stores nothing.
- A version-1 file is rebuilt, and a newer-version file is rejected.
- A corrupted file is moved aside.